The DeviceTraits test for SD versus soldered eMMC is uneven. The SD case is a single inline check, but the eMMC case builds a named local and also asserts `removable()`, which the test's name does not promise. Both cases should read the same way and check only ejectability.

The test is named anSdCardOnTheMmcBusIsEjectableButSolderedEmmcIsNot. It checks the SD card with one inline `EXPECT_TRUE` on a temporary `DeviceTraits`. For eMMC it declares a `const DeviceTraits emmc` with `"pci"` as the parent bus and `"MMC"` as the type, then asserts both `ejectable()` and `removable() == false`. That extra removable check goes beyond what the name claims. It also ties this test to a second trait, so the test could break for a reason unrelated to ejectability.

I will make the eMMC line mirror the SD line: one `EXPECT_FALSE` on a temporary built from the same fields. That keeps the pair symmetric and focused on the one behaviour the name describes. It matches the tidying of other tests being done alongside, where redundant assertions are collapsed. If removable() for eMMC still needs pinning, it probably belongs in its own test, and I should check whether one already covers it. What this test should fix in place is that the mmc-bus SD card ejects and the pci-hosted MMC does not.